The demo host runs a scenario without the branch's payment-type table in its data directory. Screens that read that table, such as the receipt form's change step with its Contra-Vale voucher, cannot behave as they would on a real host. Each scenario's payment types should be available there for the run.

Right now DemoHost::run checks the scenario's device config and creates the state and data directories. It then builds the SimulatedPeripherals and perhaps starts the TEF manager, but it never writes the scenario's payment types anywhere. The receipt form is gaining a change step: LinhasTroco, EscolheTipoTroco, CotacaoTroco, and boContraVale still marking the receipt's change as a voucher. That step probably reads the branch's payment-type table from the data directory the way a host does, so the demo needs the file there. I'll load s.paymentTypes into a DataSet and save it as tiporece.cds in config->dataDir before the peripherals are built.

I could try to merge into a file left by an earlier run, but that file may have a different field layout. So I remove the old file first and let the scenario's table replace it completely. A save failure comes back as an Error that names the path, which matches the style of the other setup errors. A test should confirm the file exists with the scenario's rows after run. It should also confirm that a second scenario with different fields replaces the first run's table cleanly.